The test sources are not laid out the way our automatic formatter would lay them out, so any formatting check or editor save on these files produces unrelated noise. Lambdas, short structs, preprocessor lines and long initializer lists are written by hand in a compact style. That differs from what the project's formatter produces. The test code across the suite, including this many-presets timing test, should match the formatter's output exactly, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

Right now the many-presets timing test writes its lambdas compactly. One is `[this] { makeArea(); }` on one line. Another is nested, `cpuMillisecondsFor` inside `millisecondsFor`, all on one line. The `millisecondsFor` body in the menu test opens its brace on its own line at the statement's indentation, and the `std::any_of` predicate sits on one long line. The formatter wants something else. It puts the lambda's opening brace on the next line, aligned under the start of the lambda introducer. For a multi-line body it keeps the statements at their existing indent and pulls the closing `});` onto the last statement's line. I accept that odd shape because fighting the tool per-file would bring the drift straight back.

I'm not tuning the style options to keep the hand-written shapes. I'm running the formatter over the whole test tree, which is why the snapshot, scan-bounds, repaint and desktop selector tests change in the same pass. Struct one-liners become multi-line. Indented `#ifndef __linux__` directives move to column zero. Dense string arrays go one element per line. The aim is a tree that the formatter leaves untouched.

Because this is whitespace only, the risks are small. Nothing inside a lambda may move or be dropped. The `<<` message continuations after `EXPECT_TRUE` must still attach to the same assertion. Preprocessor lines that move to column zero keep their conditions. The tests themselves are the check. The timing limits scaled by `kTimeLimitScale`, the item count of `kFactoryPresets + 1`, and the current-item check for `presetName (4321)` should all still build and pass unchanged. A format check in CI would pin down that the tree stays clean.